Live results exist, but there is no way to make the program serve them from start-up. The choice of whether live results are on and which port they use is not remembered between runs. I want both remembered in the settings file alongside the existing sixteen values. A settings file written before live results must still load exactly as it does now, with live results off and the usual port. A stored port outside the valid range should fall back to the default rather than be used.

readSettings reads sixteen values through one Reader, and valuesRead counts how many of them came back. writeSettings writes the same sixteen in kSettingsWriteOrder. Live results are new, so I am adding liveOn and livePort to SettingsValues. liveOn defaults to false and livePort defaults to 8080, kept as kDefaultLivePort. I also need a clampedLivePort that takes 1..65535 and turns anything else into the default.

The obvious route is to append LiveOn and LivePort to the sixteen in the same Reader. That would change valuesRead for every newer file and disturb how a gap in the sixteen is handled. So each of the two gets its own Reader after the sixteen, and valuesRead stays exactly what the sixteen give. Each live key is read on its own, so one of them being present does not depend on the other. On writing, both are put after PlayZeit, and the port is clamped on the way out as well. Elsewhere, the main form builds a LiveLink from these settings and writes them back when its status changes. The menu gets a Live-Ergebnisse item on F12.

The tests should cover three things. First, the write order now ends with LiveOn and then LivePort. Second, an older file still reads 16 values and yields the defaults. Third, round-trips keep on/off and ports 9000 and 1, while 0 and 70000 come back as 8080. For a file with a gap in the sixteen, a stored LiveOn still reads as true even though valuesRead is 1.